Every ownerless modal dialog repeats the same verbose unique_ptr with a function-pointer deleter and a lambda calling free(). The boilerplate is noisy and easy to get subtly wrong. Dialogs should be created and freed on every exit path in one short, uniform way.

Right now askQuestion builds its TfrmQuestion through tk::createForm with a nullptr owner. It wraps the result in a std::unique_ptr whose deleter type is a function pointer, initialised from a lambda that calls d->free(). The password dialog, the save-file dialog and the dictionary upkeep dialog all repeat the same pattern. Each one spells out its own form type four times. The function-pointer deleter also makes every pointer carry an extra word.

I'd rather put this once in the toolkit, next to createForm. That means a stateless deleter that calls free(), so the form's OnDestroy runs, plus an OwnedForm alias and a createOwnedForm<T>() that passes a null owner. Then the call site becomes a single auto line, and the <memory> include in this file is no longer needed. The behaviour stays the same: free() runs when the dialog goes out of scope, including early returns and exceptions. A test should check that the dialog is freed, and its OnDestroy called, after showModal returns on every result, including Cancel.